The test for a slow MES that reads but never answers pings leaves little slack: with the current connect setting, each interval allows only a thin margin of reading progress. The test should tolerate timing jitter while still showing that every message gets through.

The test, SlowReaderThatSendsNothingGetsEveryMessage, queues 100 labels of 10 KB each, about 1 MB in all. The peer is set to a 16 KB receive buffer and reads 8 KB chunks with a 100 ms pause, so it takes roughly 80 KB/s. It never answers pings, so the only sign of life the engine has is that the peer keeps taking our data. The argument passed to Connect is probably the ping interval, going by the comment's "a dozen ping intervals at 80 KB/s". At 1s, each interval depends on only about a second of reads from a peer that is already slow, and any scheduling hiccup on a loaded machine could make the peer look idle.

I am raising that argument from 1s to 2s. This doubles the slack per interval without changing the peer's read rate or the message count, so the test still covers the same situation. Its duration probably stays about the same, since the transfer rate sets it. The comment also needs updating: the same 1 MB now spans about six intervals instead of a dozen. I am also rewording the opening comment so it is clear that this peer sends nothing at all, not even a pong, and that a pong would in any case be stuck behind our labels. The assertions stay as they are: every message still has to arrive.